Packing a store gives up completely when one block from the previous layout can't be reused, either because the layout has no block starting at that leaf or because the checkpoint that held it is gone. It should keep the blocks it could reuse, write the rest fresh, and still succeed.

In `pack`, while walking the previous layout to reuse blocks over a range, I look up `layout->blocks[b]`. If its `firstLeaf` doesn't match `from + covered`, or its weak pointer no longer locks, I shrink `blocks` and `next.blocks` back to `blocksBefore` and return false. So one stale or unaligned block throws away every block already matched for that range and fails the whole pack. The caller probably falls back to a costlier path. That is harsh, because checkpoints are thinned and forgotten routinely, so expired blocks are normal, not exceptional.

I'd rather just break out of the loop. The blocks already pushed stay, `covered` counts the leaves they span, and the leaves after that get packed fresh. I still need to confirm that the code after the loop writes exactly the uncovered remainder. I also need to check that the `firstLeaf` offsets built from `next.leaves.size() + covered` stay consistent with what is appended next. If the first lookup misses, `covered` is zero and this should amount to writing the range from scratch.

A test should drop a checkpoint that held a middle block, then pack again. It should check that the pack succeeds, that earlier blocks are the same shared objects, and that the leaves round-trip. A second test should cover a layout whose block boundaries don't align with `from`.